Toasts that appear over an open dialog avoid its buttons and footer controls, but they can still sit on top of the dialog's plain text, such as the car's number or the amount due. This hides information the operator needs. When the screen leaves room, toasts should keep clear of the dialog's texts as well as its controls.

Toast placement only avoids rectangles it knows about, and today those are the controls and footer buttons. The text drawers (measured_text_item, measured_text_box, and their counterparts in the other text helpers) submit their boxes through ImGui::ItemAdd and draw with AddText. Nothing records where those boxes are, so a toast has no way to avoid them. Rather than have the toast code walk the popup's draw list or guess positions from layout, I want every text helper to report its own bounding rect once the item is accepted. Each one gets a note_dialog_text(bb) call right after ItemAdd succeeds. That comes after the empty-text early return in measured_text_item, so clipped or empty texts are not recorded. measured_text_box has no empty-text check, so it reports whenever ItemAdd succeeds. The same hook goes into WrappedText::draw, text_item (using the item rect after TextUnformatted), and centred_text_box.

The toast side then needs to add these rects to what it avoids, and probably to try more places than the four corners. The toast test should check that, when the dialog leaves room, no toast frame overlaps any text recorded for the topmost modal.